On the first start the main window shows up wherever the window manager puts it, which can be a corner of the screen. It should open in the middle of the screen, so the operator finds it at once. A window that has already been placed must stay where it was put.

At present TTamrinForm::showEvent hands the event to QMainWindow::showEvent. On the first show, while startup.started is still false, it then reads LoaderDefault.ini, looks for the unit on the serial ports, and may go on into automatic mode. Nothing sets the window's position, so the window manager chooses one, and at worst that is a corner. The header comment describes start-up, so it needs a line about the window moving to the middle of the screen too.

I want to centre the window before QMainWindow::showEvent runs, and only on the first show, which the existing startup.started flag already tells me. If I did it after every show, a window the operator had moved would jump back to the middle. I also skip it when Qt::WA_Moved is set: code or a test that has positioned the window explicitly keeps that position. WindowLook already handles window appearance, so I will probably put the centring there and call it as WindowLook::centre(this, nullptr). The null second argument presumably means "the screen" rather than a parent window, but I need to check how that helper picks the screen. A test should show that a fresh form lands centred and that a form moved before its first show stays where it was put.